Some forms carry a font in their default resources, such as Helvetica or a system TrueType font with WinAnsi encoding, that lists widths only for printable ASCII. This is common because producers give a font the widths of what the page prints in it. When such a field is filled with German text, the renderer treats the missing widths as 0. An "ü" is then drawn under the letter that follows it, and the field looks as if it had lost its umlauts. Preparing a form should recognise fonts whose widths leave any visible Windows-1252 character without room and handle them as fonts that cannot show the text. Fonts whose widths do cover everything should be left as they are.

Today `showsWindows1252` accepts a simple font with WinAnsi encoding as able to show every character, as long as any embedded program has the glyphs. It never looks at `/Widths`. A Helvetica with `/FirstChar 32 /LastChar 126` therefore passes and keeps its widths. The rendering library takes the width of any code outside that range from the descriptor's `/MissingWidth`, which is 0 when the descriptor names none, and it treats an explicit 0 the same way. Every umlaut then lands on top of its neighbour. The fix belongs in that same predicate, so whatever prepare already does with fonts that fail it also applies here. The test only pins down that `/Widths` disappears while `/BaseFont /Helvetica` and `/Encoding /WinAnsiEncoding` stay, so prepare probably rewrites such a font to the standard one without widths. That path still deserves a look.

I am adding a check, `widthsReachWindows1252`, next to `programShowsWindows1252`. A font without a `/Widths` array passes. Otherwise I read `/FirstChar`, defaulting to 0, and `/LastChar`, defaulting to 255. I clamp the last code to the array's end, so a short array counts as not reaching the codes after it. I take `/MissingWidth` from the descriptor when it is a number and use 0 otherwise. Then every relevant code must end up with a width greater than 0, either its own or the missing width.

Which codes count matters. I build the set once by decoding 0x21 through 0xff as windows-1252. I skip codes that decode to the replacement character, 0x7f, and the C1 range that Windows-1252 leaves as controls. Blanks and the soft hyphen (0xa0, 0xad, and the space below 0x21) are drawn as nothing anyway, so a width of 0 there harms nothing. Being strict about them would throw away perfectly good fonts.

I considered checking only the letters above ASCII, since umlauts are what users see break. But a font whose widths start at "A" leaves punctuation and digits at 0 just the same, so the check covers the whole visible range. Dropping `/Widths` unconditionally would be simpler. It would also discard widths that are correct and that some producers rely on for metrics, so I keep them whenever they give every character room. That includes the case where a `/MissingWidth` fills the gap. The comment above `showsWindows1252` needs to mention the widths condition as well.

For tests, the form fixtures get a new kind, `AsciiWidths`. It has a Helvetica "Narrow" and a system-left TrueType Arial "NarrowTT", both with 556 widths for codes 32–126, used by the two fields. I add it to the general form suites so it is filled and rendered like the others.

Then a focused parametrized test builds Helvetica variants on the one-page form, runs `QpdfForms::prepare`, and checks whether `/Widths` survives. The cases are these. Full widths from 32 to 255 are kept. ASCII only is not. ASCII plus a `/MissingWidth` of 278 is kept. Widths starting at 65 are not. A 0 at 0xfc, the "ü", is not. A 0 at the unassigned 0x81 is kept, and so is a 0 at the no-break space 0xa0. The last two pin down that the code set skips unassigned codes and blanks rather than demanding everything up to 0xff.